When the chord track's state tree is replaced while a non-message thread is running, the track should not rebuild right away on that thread. It should mark the change and let the message-thread poll pick it up, so block rebuilding stays on the message thread.

The test already checks that the track rebuilds its blocks after a loop-length restore and once after opening, using pump to drive the message loop. What it does not cover is valueTreeRedirected being called off the message thread. That callback probably rebuilds straight away, which would touch the blocks from the wrong thread. I want it to record that a replacement is pending when it is not on the message thread. timerCallback then sees the flag and does the rebuild on the message thread.

For the test, I set "crds" to "0" on state() and call valueTreeRedirected from a std::thread that I join. At that point blockIds() should still be { 0, 4 }, because nothing has rebuilt yet. After I call track->timerCallback() and pump(), the ids should be { 0 }. The timerCallback implementation and the flag handling in the track still need checking. I also want to confirm the flag is cleared once the poll consumes it, so a later tick does not rebuild a second time.